The vectorized line reader has to join what it knows about a line's first 64 bytes with what it knows about the next 64. When a field crosses that boundary, its reading can differ from the scalar reader's, for any field form: plain, signed, dotted, malformed, missing ("="), or empty. The two readers should agree for every field form at every offset near byte 64, so that long lines parse the same whichever path reads them.

Today the vector path keeps per-half byte class masks in `Half`, including a `zeros` mask. It builds the line mask as `(Mask{1} << e) - 1`, which is probably wrong or undefined once the line end `e` lies past 64. `CountBelow` adds a popcount of `low & BitsBelow(x)` to a popcount of `high & HighBitsBelow(x)` for two halves. Whether that is right for a position at or above 64 depends on `BitsBelow` for such an x, and I should check that. The cleaner way is to split each position once into whether it falls in the high half and its bits below within that half. Then the count uses the high mask for those lanes and adds the full popcount of `low`. The line mask gets built explicitly with `_bzhi_u64`: all of the first 64 bytes when the line ends in the second half. The `zeros` mask looks unused, so it can go. The per-field rules for bad bytes and "=" also probably need a look across the join.

The test should run a field start from byte 50 to byte 72. It pads with five digit fields whose leading zeros the vector reader accepts. It places each of twenty forms there, including "1..2", "--1", "=", "5=", the empty field, and "1e5". It checks agreement with the scalar reader both when the line ends the text and when another line follows.